When the game runs full screen, every repaint of a raised control's or a gauge frame's tall side makes Qt wake its whole pool of raster threads. This costs CPU and wakeups on each frame even when the picture does not change. The vertical bevel and frame edges should be drawn without setting off that threaded fill. The pixels must stay exactly the same: at 1×, 2× and odd full-screen scales, at fractional positions, and whether the window is clipped to a band or painted whole.

Today raisedSkin draws the left and right sides of its inner bevel with a plain p.drawLine using a 1-pixel pen. The labels' frame in the painter does the same with a 1.5-pixel pen. With antialiasing on, a standing line gives a few spans in every device row it covers, up to three: two soft edges and the middle. At full-screen scale the line can be hundreds of device rows tall, so the rasterizer gets one fill with many more runs than it will do inline. It then hands that fill to its thread pool. Horizontal lines and rounded outlines don't hit this, because their runs per row stay small or are handed over in pieces.

My fix is to keep each fill small by clipping. drawInStrips maps the extent, widened by the pen width, to device space. It intersects that with the current clip bounding rect and cuts it into bands of device rows. Each band is 95 / runsPerRow rows tall, and I draw once per band under an IntersectClip inside save/restore. The bands sit on a grid fixed to the window (the first band top is floored to a multiple of the strip height), so the cuts do not shift with the line's own position. I'm clipping instead of splitting the line geometrically because splitting would change the antialiased coverage and the cap ends. An antialiased line under a whole-row clip gives the same pixels as the line drawn whole. drawStanding wraps this with runsPerRow set to 3.

Some cases need care. If the device transform is more than a scale (rotation or shear), row-aligned clip rects no longer map cleanly, so I just draw once. I do the same when the area fits in a single strip. If the clipped area is empty, I draw nothing. A NoPen pen adds no reach. Cutting on whole device rows matters because a fractional cut could split a pixel's coverage.

The declarations go in the painting-parts header with a comment explaining the run threshold. The label frame's two sides switch to drawStanding as well. The test should compare the strip drawing with a plain drawLine for both pen widths, at scales 1, 2, 3.375 and 5.4, with and without a banded clip. It should also assert that something was actually drawn, so an empty comparison can't pass.